The terrain fuzz harness builds a larger tile than it needs, so each input costs more time than it should and throughput suffers. It should use the smallest terrain that still runs every part of the tile build, while still checking heights and normals across the whole tile.

The harness calls initializeTerrain(3, 1, 64.0f), loads the fuzzed map into tile (0, 0), then samples getHeight and getNormal on a 19 × 19 grid with u and v equal to i/16 and j/16, where i and j run from -1 to 17. That grid suggests the tile is probably 16 × 16 vertices. Each input rebuilds and samples the whole tile, and most of that work repeats the same code paths. With a first argument of 2 the terrain becomes 8 × 8 vertices in 2 × 2 patches. That still has more than one patch, so patch seams and every stage of the build are still reached, at a fraction of the cost.

The sampling grid has to shrink with it. I want i and j to run from -1 to 9 divided by 8.0f, so samples stay on vertex spacing and still go one step past each edge to test clamping outside [0, 1]. The checks stay as they are: height must be finite and normal length within 1e-3 of one. The load arguments derived from size stay as they are too.